The Shark, the style that reads the table, plays the same way whether the others fold most hands or call along with almost anything. Against loose opponents it folds hands in late position that would be worth playing, because many callers will pay a good hand. It also keeps value bets as thick as it would against tight players. It should notice how often each opponent chooses to put chips in before the flop. Once it has seen enough, it should widen its late-position entries and bet thinner. Styles that do not read the table should not change.

Today `watch` walks the actions it has not read yet and skips blinds. For each other action it counts the action and any raise into `actionsSeen_` and `raisesSeen_`, indexed by the raw `action.seat`. `preflopScore` adds 1 when at least four non-blind pre-flop actions came before. After a raise it adds `4 * max(0, rate - 0.25)`, using `raiseRateAgainst`. After the flop, `raises` compares the win share against `params_.raiseShare`, with the share scaled by 1.1 when heads-up. Nothing in this model tracks how often a player enters a pot. So the reading style cannot tell a loose table from a tight one.

The signal I want is each player's voluntary entry rate: whether its first answer before the flop is a call or a raise. The existing action counts cover every street and every kind of move, so they cannot give me this. I need a second pair of counters, choices and entries, plus a per-hand flag so that only a player's first pre-flop answer counts. That flag must clear whenever `watch` decides a new hand has started. That happens when the action list shrinks or the hole cards change, the same test that resets `actionsRead_` now. A check does not count as an entry. Blind posts are already skipped.

I will also stop keying the model by the raw seat number. I will key it by distance from this seat, (context.seat − seat + seats) mod seats. Play runs from higher seat numbers to lower, so 1 is the next to act. While seats keep their players this is still one slot per seat. It probably also keeps a player's record attached to that player if everyone moves round together. `raiseRateAgainst` has to look up by the same key, or it would read the wrong slot.

From the entry rates I will build one looseness number from 0 to 1. It stays 0 until every other player has made at least 30 choices, so early noise cannot move anything. Beyond that it maps the average entry rate linearly: about 0.27 gives 0 and 0.33 gives 1, clamped. The average only divides by the players it looped over, which is every slot from 1 up. I am using a table-wide figure rather than per-player adjustments because the decision depends on how many opponents will come along, not on any single one. Before the flop, looseness adds up to 2 more with four or more acted, up to 3 with exactly three acted, and takes up to 1 off with one or none acted. It also adds up to 2 after a raise, since a raise at a loose table says less. After the flop, `raises` lowers the raise threshold by up to 0.5. All of this stays behind `params_.readsTable`, so the other styles are untouched.

The header needs the new counters, the flag array and the method declaration. Its comments about the opponent model and the Shark's reading should be updated too. The test file's opening comment should mention the wider late entries.

A test should pin down the late-position widening from both sides. Use a reader with entry score 7 and forty hands in which every other seat answers either with a fold or with a call. Vary the hole cards so each hand counts as new. Then give it eight-seven offsuit, a score of 5, after a row of folds. Against the folding table it gets only the plain +1 and folds. Against the calling table the full looseness lifts it to 8 and it plays.